Importing a spreadsheet of employees always adds every row as a new record. The import cannot recognise people already in the archive, so they end up duplicated. It also cannot update their existing cards from the file. The preview should show what will happen to each row. The user should be able to choose whether known employees are updated, left out, or added again anyway.

Right now the import texts only describe adding records. The ready() message takes a single count, ready(qsizetype records), and reports how many employees are ready to import. The preview has no column saying what becomes of each row. The import itself will decide, row by row, whether a row is added, already present, unchanged, or updates an existing record, with SpreadsheetImport::Fate as the outcome. So these texts need to put those outcomes into words. This header therefore includes the import's header so that fate() can take a Fate, a record number and the list of changed EmployeeFields.

I am also adding labels and hints for the two checkboxes, an "Esito" heading for the new first column, and a three-part ready(added, updated, leftOut) that joins only the non-zero parts. There is a nothingNew() for a file whose rows are all already present, and leftOutRow() for listing the skipped rows in lstProblemi. Counts should go through CareTexts::number, problemsFound included. A test should pin down the fate text for each case and the ready() wording for each combination.